When a test or the screen benchmark starts the application server as a child process, the server can outlive its parent. If the parent crashes, is killed by a signal, or exits without running destructors, the server keeps running. If startup fails after the process is already running (no listening line, wrong first line, timeout), it is not stopped in the orderly way either. The benchmark also has its own copy of the start-and-wait logic. The server should be stopped on every way out of its parent, and there should be one shared way to start it.

Right now AppServerProcess starts the server with QProcess, sending its stdout to a file in a temporary directory. The constructor then polls that file until the first full line appears. The line must begin with "listening on 127.0.0.1:", and the loop gives up after 60 seconds or once the process is no longer running. The destructor calls terminate, waits up to 10 seconds, then kills and waits up to 5 more. That works only when the object is fully built and destroyed normally. If reading the port throws, the destructor never runs, so the terminate-and-wait path is skipped and the child is left to whatever happens as the QProcess member is torn down. If the test process dies by SIGKILL, a segfault, or an exit past the destructors, nothing runs at all and the server is orphaned, still holding its port and database file. The benchmark's Server class has the same weaknesses. Its destructor also does not wait after kill, and its polling never checks the prefix.

For the unwinding case, I'll move the shutdown into a private stop() that returns early when the process is already NotRunning, so calling it twice is harmless. The destructor calls it, and the constructor wraps the port read in a try that calls stop() and rethrows. To make that try block tidy, the polling loop moves into a private readPort that returns the port. Its behaviour, messages and limits stay exactly as they are.

For the no-unwinding case, no parent-side hook is enough. atexit and signal handlers don't run on SIGKILL. So the child has to watch its parent, and on Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL), set through QProcess::setChildProcessModifier so it runs after fork and before exec. That code runs in the forked child, so only async-signal-safe calls are allowed: prctl, getppid and _exit. There is a race: the parent may die between fork and prctl, and then the signal would never come. To close it, I capture getpid() before start, and in the child compare getppid() against it after arming. If they differ, or if prctl fails, the child does _exit(127) instead of carrying on unsupervised. The server itself gets SIGKILL rather than SIGTERM, because at that point nobody is left to wait for a graceful shutdown.

One subtlety is that the parent-death signal fires when the thread that forked the child exits, not when the whole process does. A server started from a short-lived worker thread would be killed early. The users here probably all start it from the main thread. I'll state that requirement in the class comment instead of working around it.

The benchmark should drop its own QProcess handling. Its Server will hold an AppServerProcess, take port() from it, and lose its destructor and deleted copy operations, because the member already handles both. It currently passes --listen 127.0.0.1:0 and --seed demo explicitly. I need to check that AppServerProcess builds those itself before passing only --db, and that the demo seeding the benchmark relies on still happens. The QFile and QThread includes there become unused, and the header swaps QProcess for the support header.

Tests should cover three things. First, killing a parent process with SIGKILL leaves no server running. Second, a startup failure, such as a program that prints the wrong first line, throws and leaves no child behind. Third, a normal start still reports a usable port, both in the existing tests and in the benchmark.